Several dialogs each define their own copies of the same screen colours and pick shared fonts by bare numeric index. In the display options dialog, for example, the holiday list's grey-blue background is a local constant, and font(1), font(2), font(4) and font(8) give no hint of what each one is for. The same holiday list colour is repeated in the repeat-note dialog, and the note dialog and calendar repeat a cream background. I want these colours and font roles defined once and referred to by meaningful names, so the dialogs stay consistent and are easier to read and change.

At the moment the display options dialog defines kListBackground as QColor(222, 227, 231) in its anonymous namespace and applies it to the holiday list. It also sets fonts with CSharedFonts::font(8) for the list, font(1) for the two captions, font(2) for the icon checkboxes and font(4) for the select/unselect and OK/Cancel buttons. CRepeatNoteDlg repeats the same colour. CNoteDlg and CCalendarDlg each carry a QColor(251, 241, 226). Those duplicates can drift apart, and the numeric font indices mean nothing when read. I want a shared colours header (ScreenColours.h) with colours::kHolidayListBackground and colours::kNoteBackground. CSharedFonts should gain named index constants, kTitle, kText, kStandardButtons, kListBox and kSmallBold, whose values match the old numbers so the rendering does not change. I could have left each dialog's constant in place and only renamed it, but that keeps the duplication. Putting them in one header is the point.

While I'm in this area, the dialogs also build "Garrison Sans" fonts by hand, scaling by CDisplay::size().height() over 480. A CSharedFonts::text(size, weight) helper lets CNoteDlg and CRepeatNoteDlg stop including CDisplay just for that, and shortens the calendar's createFonts. The calendar still needs CDisplay for its 640-width check, so its include probably stays or comes in through another header, and that needs a look. The CMainDialog constructor in these dialogs, this one included, now also takes &context, so the base class needs that overload.

A test should pin down that each named font constant resolves to the same font as the old index. It should also check that the two shared colours equal the old RGB values. Comparing the holiday list's background before and after in this dialog would catch a wrong mapping.